Each program's banner (its name, title line, Japanese product line and usage line) is written out twice: once where the program is described and again in the tests' table of programs. One shared definition is wanted so that the tests check exactly the text the programs print and a change cannot leave the two copies disagreeing.

Right now this file defines its own ToolBanner struct with name, title, product and usage, and each ProgramDescription carries one. The test file keeps its own copy of the same strings in PROGRAMS, including small quirks like the double space in the ondainv usage line, so the two can drift. I'm moving the struct into the message header as message::ProgramBanner, next to the JapaneseText values it uses, and defining FWD_BANNER, INV_BANNER and SPLIT_BANNER there. Defining it once in message, rather than having tests include this file's private struct, keeps all program text in one place.

Here, ToolBanner goes away and ProgramDescription holds a message::ProgramBanner. printBanner, answerHelpOrVersion and checkArgumentCount change their parameter types, and runProgram the type of its local banner reference. The per-program descriptions probably need to point at the new constants, and that still needs a look. The tests should build their program table from those constants so the banner and usage checks cover the real strings. A bannerOf overload that takes a ProgramBanner would help with that.